The GUI test that hides its suggestions while the window is inactive is flaky. After another window closes, calling present() on the main window sometimes never makes it active on the test display, because that display has no window manager. Tests need a dependable way to give a window keyboard focus again.

Today the test calls w.window.present() and waits for is_active(). With no window manager on the tests' display, the toolkit sets the focus itself. It stamps that request with the time of the last input event it saw. When the focus moved later, for instance because the other window was just hidden, the server ignores a request carrying that older time, so the wait can time out. I will add an activateWindow helper to the test support code. It reads the window's GdkSurface through GTK_NATIVE, and for an X11 surface it calls gtk_window_present_with_time with gdk_x11_get_server_time, which is the server's current time. That time cannot be older than the last focus change. On any other surface it falls back to present().

I could instead synthesize a click so the stored input time moves forward. That depends on the pointer position, and it would be a hack that other tests could trip over. The surface can be null before the window is realized, which is why the code checks it before anything else. The header needs a forward declaration of Gtk::Window and a comment saying why this helper exists. The source needs gtkmm/window.h. The test for hiding suggestions while inactive should switch to activateWindow, and after that the wait for is_active() should always succeed.